Only ten keys of each diatonic scale table have fingerings today: the first five major keys (0-4) and the first five minor keys (12-16). The other fourteen keys hold an empty eight-step sequence and are greyed out in the menus. All 24 keys should be playable in every direction (pull, push, pull/push) and every format (single notes, thirds, sixths), across all four tunings. The hand-written fingerings should stay as they are.

Right now notePats lists, for each of the three directions, the hand-written tables for notes, thirds and sixths. A key with no fingering is filled with noFingering, which is eight steps of position 0. That is why the menus grey those keys: hasDiatonicFingering only accepts rows 0-4 and 12-16. Writing out fourteen more keys by hand, for nine tables, is a lot of tedious and error-prone work. The keyboard is already known, so I'd rather have the program compute the missing keys when it compiles. I'll wrap each table in a constexpr completed(table, direction, format) from a fingering header. It keeps the hand-made keys and replaces every noFingering entry with a generated sequence. noFingering stays as the marker for keys the generator should fill. hasDiatonicFingering then accepts all 24 rows.

Doing this at compile time means notePats stays constexpr. The generator has to read the tunings, so keyConfig moves into a tunings header. Some edge cases need care. A step may need a pitch that the requested side lacks. In that case it should switch side, with both voices kept on one side. It should move a voice by an octave only when no side holds the pair at its written pitches. It must never pick a label slot. The tests should check several things for every computed sequence and all four tunings. The step count should match the format. Each step should sound the pitch its scale calls for. Sides should be respected. The tests should also measure how often the generator agrees with the hand-made keys. Pentatonic sequences use the same machinery, and pushing steps there affect the direction label.